In QBE mode with operators allowed, a user types the example into the record's fields through ordinary data controls. A condition like ">= 2" cannot go through a number field's value, so today it only works if code writes the QBE definition's text directly. Typing into the field should keep the whole text as the example, show that same text back in the field, and still select the right rows. The application's own field handlers, such as OnChange, should not fire on example edits. They should be back in place once QBE mode ends.

When QBE mode starts, TQBEModePart::SaveFields walks the QBE fields. It remembers each field's ReadOnly and Required, makes the field read-only when its QBE field is disabled, and clears Required. RestoreFields puts those two properties back. That is all it does. The record's fields still hold typed values only. Anything typed into a number field has to convert, or the assignment fails. The test's Type helper works around this by writing straight into QBEDefinition().FindField(...)->Text, which no control would ever do. So the tests never exercise what a user actually does.

The root cause is that a field has no notion of "text as the user sees and types it" separate from AsString and SetAsString. My plan is to give TField a Text/SetText pair, backed by optional OnGetText and OnSetText handlers, the way data-aware controls expect. QBE mode then installs its own handlers while it lasts. Reading the text returns the QBE field's Text. Setting the text first checks the field is writable, then stores the whole string as the example. After that it tries to store the string as the value too, and clears the value if the type can't hold it, so ">= 2" leaves a number field empty. I could instead teach every field type to accept operator strings, but that would leak QBE syntax into value conversion. It is much wider than letting the mode borrow the text hooks.

A value set some other way, for example through SetAsString by code, should still become the example text. So QBE mode also takes over OnChange. It copies the value's string, or an empty string when the value is null, into the QBE text. This raises one edge case. During SetText, the SetAsString call itself triggers OnChange, which would overwrite ">= 2" with the converted value or with nothing. I'll guard that with a flag that is reset by a scope object, so an exception from the conversion cannot leave the flag stuck.

The application's OnGetText, OnSetText and OnChange have to be saved per field and moved back in RestoreFields. The saved record needs a marker so that only fields whose handlers were taken get them reassigned. Otherwise the application would lose its OnChange after leaving the mode, or its handler would fire on example edits. I'll only take the handlers where the field is typed as text; that condition probably depends on operators being allowed. The plain cases keep the old value behaviour, so the test should check the shown text only for the non-plain cases.

In the test, Type now goes through FieldByName(...).SetText. The plain branch that called SetAsString collapses into it. The cases should add a bare "2" and a ">= 2" with operators. The first checks that a plain value means the same either way. The second checks that an unconvertible condition still selects 9002 and 9003. After typing, with operators, the field's Text must equal what was typed. A further check should assign an OnChange outside the mode, enter the mode, and type a name. The counter must stay at zero. After leaving, OnChange must be set again, and OnGetText and OnSetText must be empty.

Separately, the explicit install and reset of record posting in the refresh test look like they are no longer needed. The same calls go away from the other fixtures, so posting is probably installed by default now. I still need to confirm that before dropping them here.